The calculation result has no way to report the standard-curve judgment method. A plate judged by that method can neither say that its curve could not be had nor carry the fitted curve on to the report and to later steps. The plate's curve is needed to draw it and to read sample concentrations, even when the plate turns out invalid.

CalculationResult today has outcomes for layout errors, saturated or unreadable wells, an invalid result and an average out of range. It also carries the titer summary and the messages, but nothing about a standard curve. The calculation is gaining a standard-curve path. It reads the curve settings first, then fits the standards after the validity checks, and either step can fail. That failure is of a different kind from InvalidResult, because no rows come out of it. So I want a separate CurveFailed outcome, commented like its siblings as giving no rows. ReplacedResults then has to treat it like OutOfRange, so the shown results are kept.

I also add an optional StandardCurve member, so the report can paint a StandardCurve object from it. I set it once the fit succeeds, even when R^2 falls short and the plate comes out invalid, because the drawing is still useful then. Tests should pin three things: CurveFailed does not replace the results, an invalid-R^2 plate still carries its curve, and the other methods leave curve empty.